The workflow tests and the tray tests each carry their own copy of the start-up setup: tray icon, client key, globals, scripted service. The copies have already drifted apart, with different keys and fields reset in one but not the other. Every test should start from one shared, consistent program state.

Right now WorkflowTest and TrayTest each derive from ::testing::Test and repeat the same SetUp. It starts the tray if it is not up yet, shows the icon, sets hash to a local kKey, clears flv_movie, points gs_service_base at their own ScriptedService, and forgets test_home calls. They have drifted. TrayTest uses a different key and does not reset automode or in_progress. Neither resets newbie, so state from an earlier test can leak into the next one.

I'll put one ProgramTest fixture in the shared test support. It owns the ScriptedService and kKey, and its SetUp resets hash, automode, newbie, in_progress and flv_movie. Its definition needs client_api.h and tray.h for those globals. Both fixtures then derive from it; WorkflowTest calls the base SetUp and TearDown around its own extras, the clip file and unsetting the fake ffmpeg env var, and TrayTest just inherits them. The existing tests should keep passing, though TrayTest now sees a different key value, which its assertions probably don't depend on.